When a completion delivered on a worker thread schedules a follow-up event while the clock's drive has nothing else due, that event can end up in the past and never run. Such follow-ups should run in the same drive, at their scheduled time.

Today RunUntil stops its loop as soon as TakeNextDue finds nothing due before the deadline, then calls AdvanceTo(deadline). TakeNextDue does not wait for work handed over to other threads. So a WorkerWhenDue completion can call ScheduleAfter while the driver is jumping time to the deadline. The new event's time then lies behind Now(), and it is never taken. My fix has TakeNextDue wait on mHolds first, because handed-over work may still schedule something earlier. AdvanceTo also checks under the lock whether an event falls before the target. If one does, time stops there and AdvanceTo returns false. The max with the current time keeps time from going backwards.

RunUntil then loops again instead of breaking. It stops only when AdvanceTo reaches the deadline. I don't simply run leftover events after the final advance, because they would run at the wrong time. The header comment and the return type change with this. The test should check that a follow-up scheduled one cycle after a one-cycle-latency delivery runs at cycle 2, and that the clock still ends at 100.